Converting a project between inch-pound and SI units fills an emptied zone value box with a number nobody typed. For example, a static pressure box the user left blank comes out as a 0. An empty box should stay empty through the conversion, the same way it stays empty in a save in the project's own units. A blank and a zero are different answers, and the simulation reads an empty field in its own way.

The converting writers turn each zone field from IP to SI. The test shows this for target illuminance and outdoor air, and other fields probably go through the same path. That path very likely parses the text as a number and scales it. Parsing an empty string gives zero, so an emptied box is written back as a formatted 0. The fix belongs in the per-field conversion: when the held text is empty or only blanks, skip the arithmetic and write the key with an empty value. Special-casing a single field would not be enough, because every numeric zone box the OK accepts empty can hit the same path. The companion engine-run test walks through those boxes and checks both unit systems.

In the existing InchPoundToSiValuesOfTheTable test, I want to empty zone 2's StaticPressure and assert that the "Stat.Pres " value for that zone is read back as the empty string. The other converted values stay pinned, so I can see the neighbouring fields are unaffected. Coded boxes such as outdoor air keep their own handling.